During a Replace All run, the question about saving a translation with new errors never says which row it is about. Today the first answer is applied to every later row of the run, whether that row has a new error or not. A "No" then blocks rows that would have saved cleanly. I want that answer to apply only to the run's rows with new errors. Clean rows should save normally, and the question should name the row and say what the answer covers.

Right now `confirmaGravacao` checks `m_respostaDaExecucao` before anything else when `boTraduzindo` is set. Once the first row's question is answered, every later post in the run returns early or calls `Abort()`, and `errosNovos` is never consulted. So an early No stops clean rows from being saved. The fix is to move the replay of the stored answer below the `erros.isEmpty()` check, so only rows that actually gain an error reuse it. I keep the reset of the answer outside a run and the storing of `sim` inside one as they are.

The question is asked from the editor while the user is probably looking at the replace dialog. So in a run I want a different text, built from `STAGRVALPROP`, `CDPROGTRAD` and `NMCOMPONENTE`, that names the row and explains what the answer covers and what No does. Outside a run the plain `PerguntaGravarComErros` stays. `Abort()` raises into `substituiTodos`, which has to catch `EAbort` per row, count the refusals and report them at the end instead of ending the run. A test should run a replace-all over a mix of rows, some of which gain an error and some of which do not, and answer No. It should check that the clean rows save, that the erroring rows keep their old text, and that the question is asked once.